When the HTML Help index or contents template cannot be read, the run never learns that it failed. The reader's row only reaches the message box, so the run keeps going with empty text. Reading the template should go through the run, so that its logging and failure tracking record what happened.

ReadHelpTemplate currently takes a const Project. It logs the "Skipping …" or "Generating …" row through project.Log. It then calls ReadTextFile and passes it project.settings.OutputMsgBox, and ignores whatever the reader returns. The template path is a parameter already, so the function needs nothing from the project except logging and the message box. I am changing the parameter to Run&. Logging becomes run.Log, and ReadTextFile gets the run and has its result passed to run.Fail. SplitHTMLTemplate gets the same wiring, so both template readers report failures the same way. The early return for an empty path stays as it is. The function still returns true after an unreadable template, and callers such as GenerateHelpIndexFile still stop when the text comes back empty.

The header has to include the run header, and its declaration has to match. Every caller has to pass its Run. The index generator now takes one; the contents generator probably needs the same, which I still need to check. A test should cover two cases. An empty template path logs the skip row, returns false, and records no failure. An unreadable path logs the generating row, returns true with empty text, and leaves the run marked as failed.